The code that describes a block drive and the code that works out which medium it holds each read short sysfs values in their own way. One folds every run of spaces; the other only trims the ends, then folds serial numbers afterwards. The two should agree, so that a loop device's backing file and a drive's serial come out the same in the description and the medium identity. Both should read each value through one shared helper.

Today `drive_description` and `drive_medium` each build the path under /sys/block/ from the drive's file name. Each then defines its own local lambda that opens the file, reads up to 512 bytes and turns them into a string. The two lambdas differ. The one in `drive_description` calls `simplified()`. The one in `drive_medium` calls `trimmed()`, and the serial loop over wwid and serial then applies `.simplified()` again by hand. So the backing file of a loop device is cleaned one way in the description and another way before it reaches `file_id`. The copies have already drifted, and the next edit could widen the gap.

I will move the reader into an anonymous-namespace function, `sysfs_line`, that reads at most 512 bytes and folds spaces. Both callers will use it. In `drive_description` I keep the short `line` name as an alias, so the rest of that function stays as it is. In `drive_medium` the extra `.simplified()` on serials is no longer needed. Serials come out as before. The one change in behaviour is the backing path in `drive_medium`: interior runs of whitespace are now folded before `file_id` is called, just as the description already folds them. A backing file whose name holds doubled spaces is the edge case to check, since folding may change which file `file_id` looks at. A missing or unreadable file still gives an empty string, so the serial fallbacks stay the same. This code needs real sysfs, so a test is probably only practical with a loop device.